The process-test countdown keeps its state only as the text of the lblTime label, and it is parsed back into a number on every tick. Logic should not depend on what a display label says. The countdown should be held as a real integer that the label merely shows, and its behaviour should stay the same.

Right now checkNetActivo reads lblTime's text through NumberValue::of, subtracts one and writes the result back with NumberValue::text. It runs TestVidaNet once the value is no longer above zero, then resets the label to the string constant countdownStart. Watchdog::lblTimeClick forces an early test by writing "1" into the label, and the test drives the countdown the same way. The label is therefore both the view and the model. I'd rather hold the count in an int member that starts at countdownStart, which becomes an int constant of 30. A single setCountdown keeps the member and the label text in step. That way nothing parses label text, and callers such as lblTimeClick go through the processes object instead of touching the label directly.

Values of zero or below still have to trigger the test, so the test cases with 0 and -3 should keep working. The NumberValue include goes away. The test should set the countdown through setCountdown and check that lblTime reads "30" after a run and "4" after one tick starting from 5.